When a conversion is killed outright (SIGKILL, a power cut, or a crash inside a library), it can leave a file under the output's own name that stops partway and does not decode to its end. A user then cannot tell a finished title from a broken one. The wanted outcome is that, whenever the process dies, every file carrying an output's name plays through cleanly. Whatever was still being written should survive only as a hidden partial file next to it, so a truncated file is never mistaken for a good one.

Today a conversion probably writes straight into the output path. The output-file test waits for that path itself to appear and grow. Only a caught stop gets any tidying: the stop-signal tests expect exit code 130 and rely on the incomplete output being moved aside or left alone. SIGKILL cannot be caught, so no handler-based cleanup can help. The only robust approach is to write under a different, hidden name and give the file its real name only once it is complete. Deleting or renaming in a handler, which is what the existing stop path suggests, does not cover this case.

So outputs go to a hidden partial name and are renamed when the title finishes. The incomplete-output keeper then has to know both the partial file on disk and the intended final name. That is why `KeepIncompleteOutput` probably takes two paths. The test of a second conversion writing to the same file must now look for the partial name and expect the final name to be absent while the first conversion runs. Other callers of the keeper still need a look.

The new CLI test should kill the process at several moments, each in its own scratch folder, using `--jobs 1`. The first moment is at once, right after the SIGTERM handler is installed. The others are at the first `[1/2]` report, at the `[1/2]` line saying "done", which is the tightest window around the rename, and during `[2/2]`. It asserts that the child really died by SIGKILL. An output folder that was never created is fine. Any dot-file in it must contain ".partial". Every other file must decode with ffmpeg using `-f null`, with exit code 0 and nothing on stderr. That pins down the promise itself, not its mechanism: no file under a visible name is ever truncated, however the process ends. I need `<functional>` to hold the per-moment line predicates.